The test suite has grown overlapping checks. Several tests re-verify behaviour that another test already pins down, which makes it slower to read and costlier to keep in step with the code. In the key-service tests, peer refusal and key filtering are checked again when other suites probably cover them. I want each behaviour asserted in one clear place. Test names should say exactly what they still check, and no distinct guarantee should be lost.

The key-service owner test starts the service as getuid(), checks that the first client is accepted and a second gets Refusal::Busy. It then feeds a shifted letter key and expects Pass, feeds a brightness-down key and expects Delete with press(false, true), and confirms that a new client is accepted after the first closes. A separate test starts the service for getuid() + 1 and expects NotSessionOwner and liveTaps_ at zero. The refusal case matches the peer-rule table, which already maps a 1001 peer against a 1000 owner to NotSessionOwner. Letting non-brightness keys through probably belongs to the interceptor's verdict test for brightness keys. I still need to check that its event table includes a non-brightness key.

I'll drop the letter check and the other-user test rather than fold them into the table-driven rule tests, because the service test should stay about the owner path. Once the letter assertion goes, "Only" in the owner test's name is no longer true, so I'll rename it to OwnerGetsBrightnessPressesAndOneClientAtATime. The one guarantee I'm less sure is covered elsewhere is that a refused peer starts no tap (liveTaps_ staying at zero). I need to confirm another test pins it before I remove this one. The same trimming applies in the interceptor, display-manager and main-queue suites, where merged or narrower cases replace repeats.